The program remembers a few of the family's choices between sessions, such as the saved class list and whether the practice window shows the time. Each window currently builds its own settings store, repeating the organisation and application names. If one copy were ever changed or mistyped, that window would quietly lose what it remembered. All remembered choices should come from one shared source, with no change to where they are stored today.

Right now the practice window has its own anonymous-namespace Settings() helper. It returns a QSettings built from "Pellarin"/"Pellarin", and the window uses it to read and write practice/showTime. The class list dialog has an identical private helper for classList/names and classList/class. Two copies of the same string pair is the whole problem: nothing keeps them in step. The obvious fix would be to set the organisation and application name once for the whole application and use default-constructed QSettings everywhere. I'm not doing that, because QStandardPaths includes the organisation in its paths. Setting it globally would probably move the records folder, and existing users' records would no longer be found. So I'm putting a single inline ProgramSettings() in a small shared header, with a comment explaining why the organisation is named there and not application-wide.

In this file that means dropping the local helper and the direct QSettings include, including the shared header, and calling ProgramSettings() wherever the check box reads or stores kShowTime. The default of true stays as it is. The class list dialog gets the same treatment. Its include of NativePath is also moving from export/ to platform/, which needs a look to confirm the header really lives there. A test should confirm that a value written through ProgramSettings() is read back under the same keys as before, so a choice stored by the old code is still found after the upgrade.